The drop panel keeps its own copy of the transparency value, read from the ini file when it opens. If the user changes transparency while no panel is open and then opens one, that stale copy can be written back, so the ini file ends up different depending on how the program ends. The panel's place, size and transparency also go to disk in separate writes, and a failed write is silently ignored. Hiding the panel to change a window mode also rewrites its keys. Wanted: the panel stores its state in one write and uses the current transparency setting. Failures should be reported to the user, and every way of ending the program should leave the same ini file.

Today `WindowIni` has `writePosition` and `writeSize`, each a separate `change` on the file, plus `readPanelTrnsNum` and `writePanelTrnsNum` for "Condition" Trns_Num. The panel reads Trns_Num through its store in `create()` and keeps it in a member. On hide, `savePlace` writes the position unless `BoxPos_Flg` is set and the size unless `BoxSize_Flg` is set, then `hideEvent` writes the trns value. That is up to three load/save cycles, and none of their results are checked. Because the panel's copy is separate from `deps_.settings.Trns_Num`, the two can disagree, and whichever is written last wins.

I want a single write covering the whole panel state. Position and size are each optional, so a place or size held fixed leaves what is stored alone, and Trns_Num is always written. I prefer this to keeping the three functions and calling them in turn. Three cycles can fail partway and leave a mix of old and new values, and they give three results to check instead of one. The read of Trns_Num goes away. The panel applies `deps_.settings.Trns_Num` directly, so `setTransparency(int)` becomes a plain re-apply. The store interface, `IniPanelStore` and the in-memory test store all change to the single `write` that returns a `StoreResult`. `savePlace` shows `message(LangNum)` through the user port when the write fails.

Hide should save only when it is spontaneous and the panel is not already closed. Our own hides come either from a close, which saves on its own, or from a mode change, which shows the panel again at once. Close now emits `closing()` before saving. Tests should check several things: fixed place or size keeps the stored keys while Trns_Num still updates; a failed write reports the ini path; a mode toggle writes nothing to the panel store; and the resulting file layout is correct.